Every place that writes path data repeats the same few lines. Each one serializes the segments with the general-number flag, then checks the text for "inf"/"nan" and drops the result if it finds one. The copies sit in the outline writer, the rect conversion, the mapped geometry code and the path-data plugin, and they are easy to let drift apart. The non-finite scan also carries a hand-rolled eight-bytes-at-a-time trick that is hard to review. I want one shared way to get "minified path text, or nothing if a number is not finite," and a plain, obviously correct scan.

Today each writer calls `serialize_path_with` with minify set to true, an absolute-or-relative flag, an option set and a `general_numbers` out-flag. If that flag comes back set, it runs `has_non_finite_number` on the text and returns nothing or skips the element. The same sequence appears in `Outline::written`, in `rect_d`, in `mapped_geometry` and in `convert_path_data`. Only the relative flag and the options differ between them. That repetition is the whole problem. One of these sites could easily forget the `general_numbers` guard, or scan unconditionally, and the reason the scan is gated ("only the general writer can produce a non-finite number") is stated in just one of them.

I'll add `finite_path_text(segments, decimals, relative, options)`, returning `std::optional<std::string>`, declared next to `has_non_finite_number` with a comment that keeps that rationale. Each call site then collapses to a single call. In `rect_d` the segments must still be swapped back before returning, so the result goes into a local, the swap happens, and then the local is returned; ordering matters there. In `convert_path_data`, `written` becomes an optional. The loop continues when it is empty, and `*written` is moved into the attribute. The try/catch stays the same, so a `TarnelError` from serialization is still handled exactly as before. I'm keeping the helper narrow rather than folding `keep_half_arcs` or the segment swap into it, because those differ per caller.

For the scan, the SWAR loop with `memcpy` only pays off on long strings. Since the scan runs only when `general_numbers` is set, which should be rare, the byte-by-byte loop over the string_view is enough. That also lets `<cstring>` go. The semantics are unchanged: OR-ing with 0x20 folds case, and any 'i' or 'n' counts, because no path command letter is either.

Tests should pin down several things. Ordinary finite paths come out identical from all four callers. A path whose general-route number overflows yields nothing, so the attribute stays untouched, and that holds for both relative and absolute output. `has_non_finite_number` accepts text of any length, including lengths that aren't a multiple of eight, and matches both "INF" and "nan". `rect_d` leaves the element's path segments restored whether or not a value is returned.